Some long single-line statements fail the project's formatting rules. In DrawBattery, the loop that sums module currents is crammed onto one overlong line, and a test's expected-value vector runs past the column limit. Reformat both to match the house style without changing behaviour.

DrawBattery calls SimGetPhysicsValues on state.reads. It then walks state.modules and adds the two reads at index 2*i and 2*i+1 into amps. That total goes to state.battery.Draw, which returns the voltage. The loop body sits on the same line as the for header, with no braces, and the line is far longer than its neighbours. That probably breaks the formatter's column limit and the usual rule that loop bodies get braces. I'll put the body on its own line inside braces. I won't rewrite the loop, for example with an accumulate over the reads. That would mean a review of the indexing and the summing, when the only problem is layout.

The test OutputsReadTogetherActAsOneReadEach has the same problem. Its expected vector of six pairs is one overlong line. I'll wrap it into aligned rows of three. Neither edit changes what runs, so no new test is needed. The existing simulation tests, including this one, should still pass unchanged, and a formatter check over the tree should now come back clean.